In the Lustrane forms, a wall or floor whose thickness equals its cover (0.05 m) is not handled properly. The effective depth, computed as 100*t - 5, should be exactly zero at that thickness. Instead the no-results form can show a design with As of 0 and a ratio near -3e8 %. Such input should be reported as a division by zero, keep no results, and leave the stored state unchanged.

The effective depth is 100*t - 5. When the product is held as a 4-byte value, a thickness of 0.05 m gives exactly 0. If the sum is done in wider precision, the result is a tiny residue instead. The design then divides by that residue and the form shows nonsense: As 0 and a ratio of about -3e8 %. The other form families (Quendal, Morrick, Zembrol, Pemdrak, Pravik, Drelmar) are being brought into line the same way. So I want the depth computed at the 4-byte width the thickness is held in, so that zero comes out as zero and the existing zero-divisor guard raises a DivisionByZero fault. I don't want a tolerance check bolted on, because that would mask the same issue elsewhere. The computation code itself still needs a look on both roads.

The test covers both roads. On kNoBar, Text4 is the wall bottom (Form6) and Text5 is the floor (Form7, Form8). On kBar, Text4 covers the wall bottom and half height (Form9, Form10) and Text27 is the floor (Form11, Form12). Each road first computes the worked example and snapshots the globals. It then enters 0.05, clicks Command1, and requires a DivisionByZero fault, no results forms, and a state equal to the snapshot.